While a query runs through the data layer, the user can keep typing or clicking, and that input is handled in the middle of the read. A keystroke can then act on rows from an earlier statement. The window should still repaint during queries, but the user's input should wait until the rows have arrived and then be delivered in order.

After the recordset opens, `AbrirRecordset` calls `plataforma::DoEvents()` when `seguir` is true. That call probably pumps every kind of event, including key presses and mouse clicks. So a key that arrives during a read runs right away, before the caller has placed the new rows, and it acts against stale data, for example in the code-search list. I still want the window to keep painting between queries. I'll use `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which lets paint and timer events through and makes Qt hold user input to deliver later in its original order. That is simpler than adding a filter here.

`DoEvents` might also be reached with no application object, as in console or test runs, so I guard on `QCoreApplication::instance()`. Some callers, such as `BusquedaCodigo`, probably still need their own holding of keys while a search is in flight, since posted or re-sent events can get through. Tests should check that typed text lands in the field after the search, in order, with the caret left at the end of the text.